The test fixtures name their member fields plainly, as `dir`, `reader`, `archives`, `image`, `engine`, `window`, `backend` and so on. The production code, and probably the project's style guide, give class data members a trailing underscore. In test bodies a fixture member therefore reads like a local variable or a namespace. Across the test suite, starting with the archive reader tests, the fixture data members should follow the same trailing-underscore convention as the rest of the code. Test behaviour must not change; this is naming only, so reviews and linting stay consistent.

The archive reader fixture holds two members. `dir` is a `testing_support::TempDir`, and `reader` is a `formats::ArchiveReader` built over `platform::DeviceFileOpener()`. The helper `Write` uses `dir` to place a host file and returns the device path. Every `TEST_F` then calls `reader.OpenDirectory`, `reader.ReadEntry`, `reader.LocateEntry`, `reader.LastError` or `reader.HeldPath` directly. None of this is wrong functionally. It just breaks the member-naming rule, and a bare `reader` or `dir` inside a test body reads like a local variable.

The need is consistency. Other fixtures carry the same pattern, such as the image load fixture with `dir`, `archives` and `image`, and the window and startup fixtures with `rig`, `engine`, `window`, `options`, `backend` and `system`. So I rename across all of them in one sweep rather than in this file alone. If I fixed only one, the suite would be half and half, and a naming lint check, if one is enabled, would keep flagging the rest. In this file I rename `dir` to `dir_` and `reader` to `reader_`. Then I update `Write` and every use in the test bodies.

I considered moving the state into locals inside each test instead. That would remove the naming question, but it would duplicate the `ArchiveReader` construction and the temp directory in every test. It would also change lifetimes the tests may rely on. `HeldDirectoryIsReusedForTheSamePathInAnyCase` and `FailedOpenKeepsWhatWasHeld` depend on one reader keeping its held directory across several calls, and the fixture member gives them that. A plain rename keeps the structure intact.

A few edge cases need care. Declaration order has to stay the same: `dir_` before `reader_`, so the directory still outlives the reader on destruction. In the window fixture, `TearDown` resets `window` before `rig`, and that order must carry over unchanged. `Build(int dialect)` assigns `this->dialect = dialect`, and after the rename it becomes `this->dialect_ = dialect`. The parameter keeps its name there, so no shadowing is introduced. Lambdas that capture `this` and bump counters, such as `quickSaves` and `quickLoads`, need their bodies renamed too. Longer lines may now go past the column limit. In the image test the `image_.Load(...)` assertion needs rewrapping, so I'll run the formatter afterwards rather than wrap by hand.

The rename must not touch anything outside the fixture. The `reader_` member is distinct from the `formats::ArchiveReader` type, and the struct fields reached through members stay as they are: `directory->entries`, `backend_.display`, `engine_->errorWord` and `options_.programFolder`. Only the member identifier changes, not the field after the arrow or dot. I also have to avoid renaming locals that happen to share a name, like `path`, `bytes` or `file`, and parameters such as `name` in `Write`. The error message check that looks for "RLZ2" in `LastError()` stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every test has to compile and pass unchanged. A stray missed rename fails the build immediately, which makes the sweep self-verifying. I'll build the whole test target, not just this file, since the other fixtures change in the same pass. I'll also grep the test directory for remaining unsuffixed fixture members, so the convention actually holds everywhere.